In the non-native folder file dialog, the right mouse button still acts like a left click. Right-clicking a file in the list selects it, and right-clicking a place in the sidebar probably moves the dialog to another folder. This dialog is meant to be locked down: no context menus, no edits, no drag and drop, and no stray shortcuts. A right click should therefore do nothing. Only the left button should select files or change folders. A test should cover this so it cannot come back.

The lockdown test for CFolderFileDialog already covers a lot. Every child widget has Qt::NoContextMenu and refuses drops. Every item view has NoDragDrop, no drag, and NoEditTriggers. The New Folder button is hidden. Calling edit() on a file leaves no QLineEdit in the viewport. A right click on the list must not pop up a menu. The keyboard cases swallow Delete, Ctrl+X, Ctrl+V, Shift+Insert and whatever the desktop binds to cut and paste. Nothing yet says what a right click does apart from opening a menu.

Stock Qt item views answer any mouse button. A right press on a list item sets the current index and selection. On the sidebar, the resulting click probably makes the file dialog go to that place. So a user can still change what is chosen, or where the dialog looks, with the button we treat as inert. That breaks the idea that the dialog offers nothing beyond plain left-button browsing.

The fix belongs in the dialog's existing event filtering. The CEventRelay already watches the dialog and sends events to OnEvent, which handles keys through IsSwallowedKey. I expect to swallow right-button mouse presses, releases and probably double clicks there, which needs the QMouseEvent header. The item views have other switches, such as a NoSelection mode or disabling the sidebar, but those would also block the left button and so break normal use. Filtering by button keeps the left-button path as it is. I still need to check that the relay sees the events of each view's viewport and not only those of the dialog. The clicks land on the viewports, not on the views.

Edge cases for the test come next. A view's visualRect is only valid once the file system model has filled in and the layout has run. So I wait for visualRect(file) to become valid before I click, the same way the other steps use qWaitFor. I clear the selection first, so that a selection left by earlier steps does not hide a regression. For the sidebar I use the entry at index 0 and right-click its centre. Then I check that the dialog's directory is still the temporary folder. Whether that first entry differs from the current folder depends on the platform. The check still holds either way, and it catches any move away. This step runs before the existing right-click menu check, so that check still runs on a dialog whose state is known.

Two smaller things go with this. gtest prints QString values as raw bytes, which makes failures hard to read. I want to include the shared QString printer header in this test, as in the other dialog tests, so that failed EXPECT_EQs on QStrings and sets of QStrings show readable text. The file also gets formatted to the project's narrower column limit, the same as its neighbours. That covers the PrintTo one-liners, the long INSTANTIATE_TEST_SUITE_P value lists, the set literals and the long streamed messages. None of that changes behaviour.

The test should pin down three things. A right click on a listed file leaves that file unselected. A right click on a sidebar place leaves the directory unchanged. All the earlier guarantees, and the keyboard cases, still pass as before.